In the study chart, when a characteristic is shifted by a change such as frequency, its speeds fall outside the left axis. Today that axis only spans the range's ends as the natural characteristic maps them. It should stretch to hold every curve's ends, so raised-frequency curves are drawn in full rather than clipped.

Right now studyFigure sets upFrom and upTo only from up(first) and up(last), the range's ends mapped onto the left axis. After that it pushes one curve per characteristic with curveOf. Against slip that is enough, because every curve shares the same slips. Against speed or angular speed it is not: a frequency change moves the synchronous speed, so a curve at 1.5× frequency runs past the natural limits. One test pins this: with frequency 1.5 over wholeRange, speedTorque should span −2250 to 4500, which is 2250 rev/min times (1 − (−1)) at the top end.

I widen the bounds right after pushing each curve, using its first and last points. The points come in slip order, so the extremes in up are probably at the ends, and I don't need to scan every point. Against slip nothing changes, since the curves' ends match the range's ends. The regions stay on the natural characteristic's slips, and the header comments on FigureRegion and upFrom should be updated to say so.